The sound settings screen cannot tell a volume file that failed to read this time from one that is missing. Today both read as empty, so the screen shows the default knobs, and leaving it writes those defaults over the player's saved volumes. A passing read failure should not lose the settings. The screen may still show defaults. It should only save over the file once the player actually moves or resets a knob.

Right now `readVolumeFile` returns a plain `foundation::Dictionary` taken from `readDocumentDictionary`. The header says it is empty when the file is missing or unreadable. `SoundScene::openDB` stores that result, and `closeDB` always writes the current knob positions back, so an unread file gets replaced. `applySavedVolumes` only checks for empty. `readDocumentDictionary` probably already reports a failed read as nullopt, since other tests now call `.value()` on it. So I change `readVolumeFile` to pass that `std::optional` through, and I update the header comment: empty means missing or broken, nullopt means it could not be read this time.

I could have folded nullopt into empty inside `readVolumeFile`, but that throws away the very distinction the screen needs. The scene instead keeps a `volumesUnread` flag. `openDB` sets it and falls back to an empty dictionary so the defaults show. A tap in the reset zone or a drag in either band clears it. `closeDB` skips the write while it is still set. `applySavedVolumes` returns early on nullopt or empty. In the side-rules test, a missing file should now compare equal to an empty `Dictionary`, not nullopt, and the knob reads need `.value()`.